The test helper's "minimize" and "restore" commands are meant to act on the main window the way the task bar does, but they do not work reliably when a modal form has disabled that window. They should, so tests can cover minimising and restoring an application while a modal form is open.

Today the helper posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE to the main window. For a restore it then sleeps 300 ms and calls SetForegroundWindow. That is not what the task bar does. The task bar still minimises a window that is disabled, as it is while a modal form is shown. A system command goes through the window's own handling and probably does nothing while the window is disabled. The fixed sleep is also a guess about when the posted command has run.

I'll call ShowWindow with SW_MINIMIZE or SW_RESTORE instead. It changes the window state even when the window is disabled, which matches the task bar. After a restore I call SetForegroundWindow straight away, with no sleep. The forms code also changes so that activating a disabled owner brings its modal form to the front. Fixed dialogs become pop-ups so they stay above their owner. A test should check two things. First, "minimize" minimises the main window while a modal form is open. Second, "restore" restores it and leaves the modal form in front.